The main window has no tool palette. The left panel's control stack is an empty placeholder, so there is no way to choose a tool or adjust its settings. The tools need a palette in the top and left panels, wired to the command bindings, translations and button state such as snap-to-grid. The tool-size adjustment and track-bar dialogs also need to be created along with the other application forms.

Right now buildLayout makes a bare QStackedWidget called pcControls inside PanelLeft, which owns it, and nothing fills it. The tool palette will own that stack instead. It is built with PanelTop and PanelLeft, and the main form asks it for pcControls. The palette also needs to hook into bindCommands, TranslateInterface and the button-state update. UpdateButtonStatus now passes LayersSnapToGrid from the current version, so the snap toggle can show the right state.

The palette's tools open two dialogs, TFormTrackBar and TFormToolSizeAdjustment. They belong in the Forms struct with the other dialogs: forward-declared, held as unique_ptr, and parented to mainForm. This way they are built once and destroyed in order, not made on demand by each tool. I place them before the preset forms in both the header and the constructor's initializer list, so the declaration order matches the initialization order. A test should check that both forms exist after Forms is constructed and that the main form's pcControls is the same widget the palette returns.